The rules for writing a brand-new HTML5 page are private to the page builder. These rules cover the title line, the end of the picture tag, the check that area comments fit the page's charset, and the choice of charset for a page that has none of its own. Other code cannot use them, and they cannot be tested on their own. Make them available as a separate part of the HTML output code that the builder and other callers can share. Every page written must stay byte-for-byte the same, and so must every message shown to the user.

Right now the builder file holds several anonymous helpers. AppendTitleLine writes the title from the picture's file name, or from string 61208 when there is none, and escapes "&" and "<". AppendHtml5ImageEnd closes the picture tag with the default area's ALT, and adds width and height only when both sides of m_sizePicture are greater than zero. CommentsFitPage reports message 65019 for the first comment the page charset cannot hold exactly. FitsShiftJis and OwnPageCharset decide that a UTF-8 document whose texts all round-trip through Shift_JIS is written as Shift_JIS. BuildNewPage joins these up by calling PageCharsetFor(s.charcode, OwnPageCharset(doc)).

None of this logic is wrong. The problem is where it lives. It sits in an anonymous part of a file whose real job is building and patching pages. Anything else that needs the same page charset or the same comment check would have to copy it, and a unit test cannot reach it. I want to move the whole group, including the kCommentNotInPageMessage constant, into its own HTML5 page unit under the html directory and include that unit here. The bodies stay as they are.

The call site in BuildNewPage currently takes two steps, resolving the user's charcode setting against the document's own charset. I will hide that pair behind one entry point that takes the setting and the document. This way, nobody who asks "what charset would a new page be written in" can forget the Shift_JIS fallback. I could export OwnPageCharset and leave the composition at every caller, but that repeats the rule in each place. CommentsFitPage is still a separate call, because it reports to the user and can fail. It should not be folded into the charset choice.

After the move, LoadStringCp932 is only used by the title helper, so this file no longer needs the StringTable include. Before I drop it, I still need to check that nothing else left in the file calls into that header. The other callers of AppendTitleLine and AppendHtml5ImageEnd later in BuildNewPage must now find them through the new header, in the same zorva::html namespace. CharsetName, FirstUnmappableChar, Utf8ToCharsetExactly and IsAscii will probably need to be reachable from the new unit too. The build files need the new source added.

There are some edge cases to keep intact. CommentsFitPage returns early when the page charset equals the document's. It numbers areas from the top of the list, which means walking m_listArea in reverse, and it checks the default area last. Empty and ASCII-only comments always pass. OwnPageCharset returns the document charset as soon as any field of any area fails to fit Shift_JIS, and it checks the fields only for a UTF-8 document. Paths are still converted from CP932 whatever the document charset is.

Tests should pin down a few things. For a UTF-8 document whose texts all fit Shift_JIS, the new-page charset is Shift_JIS. One non-fitting field, even in m_strOtherAttrs, makes it UTF-8, and an explicit charcode setting still wins. The comment check should report the right area number, with the default area counted last, and the title escaping should be covered. The width and height attributes should appear only when both dimensions are positive, and a full page built before and after the move should come out identical.